The home screen's state cannot drive several interactions the UI needs. The search dialog has nothing to call: "Найти" should search the trimmed text and do nothing on blank input, while Enter should send the text exactly as typed, with empty text reloading the default feed. The field should keep the last search, whether typed or spoken. Voice search should show a listening dialog with the heard text, run the search when speech is recognised, and report errors or an unavailable recogniser. Back should exit only on a second press within two seconds. The portrait filter sheet needs its chip choices.

Today HomeScreenState exposes settings, loaded records, filters and the menu-sheet option tables (categoryOptions and the fixed genre, rating and size lists), plus load and snack. Nothing handles search input, voice input or the Back key. The QML side is getting a search popup, a listening dialog and portrait sheets, so the state object needs entry points for each. It also needs tests that can check these without a real microphone or a real clock.

For text search I am adding two invokables with deliberately different rules. searchFind trims and refuses empty input, returning whether a search started so the dialog knows whether to close. searchSubmit passes the text through untouched, because Enter on an empty field is the way back to the default feed. A searchText property with a change signal holds the field's contents, so a spoken query also shows up in the field afterwards. setSearchText returns early when the value is unchanged, so it does not emit needless notifications.

Voice search is a QCoro task. The recogniser comes from a SpeechFactory. By default it is createPlatformSpeechRecognizer over the store, and it is created lazily on the first use, so a test can swap in a fake through setSpeechFactory. Each run gets its own ListeningRun object, handed to QML through listeningStarted. That object owns the dialog and the heard text, and cancelling it cancels the recogniser. I give it CppOwnership so the QML engine does not collect it while the coroutine still holds it. I wait briefly before initialising the recogniser so the dialog can appear first. Because the coroutine can outlive the screen, the handlers capture a QPointer to this and, where they touch it, to the run, and check them before use. The handlers are built per run rather than stored on the object, so a stale run's callbacks cannot touch a newer dialog. This was the main reason not to keep shared member callbacks.

There are several voice edge cases. A final result with non-empty text closes the dialog and searches. A non-final result only updates the heard text. A status of "done" or "notListening" searches whatever was heard. If nothing was heard, the dialog stays open so the user can retry or cancel. Errors close the dialog and show "Ошибка распознавания" when the error is permanent, or "Речь не распознана" otherwise. An unavailable recogniser shows speechUnavailableText. Any exception thrown by initialize or listen is caught and reported with its message, so a broken platform backend cannot take the screen down.

For Back, I store the time of the last press from an injectable Clock that returns microseconds. The default clock is UTC epoch milliseconds times 1000. The first press, or a press at or beyond backWindowUs since the last one, records the time and shows backToastText. A press inside the window emits exitRequested. A clock that moves backwards gives a negative difference, which counts as within the window. lastBackPress is exposed so tests can inspect it.

The sheet options mirror the menu tables, with two differences. Categories follow the user's enabled order rather than the fixed table order, so that property notifies on rubricsChanged. Rating and size choices use short labels. Outside this file, the header needs the new properties, signals and typedefs, and ListeningRun must be registered as an uncreatable QML type. Tests should cover the following: searchFind on whitespace returns false and does not load. searchSubmit with empty text reloads. Back at exactly two seconds toasts again, and a second press just inside the window exits. A fake recogniser's final result sets searchText and loads. Unavailability and errors close the run and show the right snack.